Share ids are placed into web-host addresses under /go/, but a '#', '?' or backslash in an id can end the path or be read as a separator. Such characters must be percent-encoded so the whole id stays inside the /go/ path.

The data for share_id_cannot_leave_web_host_data pins down how an id becomes an encoded path. Today it covers '@', a leading '//', a space and encoded line breaks. It also has a row expecting "../../x" to pass through unchanged as "/go/../../x", which a browser would resolve above /go/. I drop that expectation. Dot segments probably need to be refused before encoding rather than encoded, and whatever the encoder now does with them still needs a look.

I want '#' to become %23 and '?' to become %3F, so neither starts a fragment or query. A backslash should become %5C because browsers may treat it as a slash. I encode these characters rather than strip them so the id is not silently changed. I also add a row for dots inside a segment, such as "a..b/.c". It should stay untouched, so the dot-segment handling does not catch ordinary names. The existing rows keep percent-encodings in upper case.